The toolkit spells the same limits as bare numbers in many places, and the chain labelling code is one of them. It keeps a private size for its attribute copy buffer, and it writes out 32767 as the 16-bit ceiling for the character count and for the returned label count. These copies can drift away from the limits they stand for. In particular, the attribute buffer could end up a different size from the one the linkage-walking code expects. Each limit should be stated once, where it belongs, and used from there, with labelling behaviour kept the same.

Today `label_chain` copies `call.attributes` into a local array sized by a file-private constant `kAttributeCopyWords`, defined as 1540 / 2. When the label type is `kLabelInfoLinkages`, it then hands that array to the linkage code. Nothing ties that size to the attribute buffer the linkage routines work with. If one side changes, the other silently disagrees. The file also hardcodes 32767 in two places: the clamp on `strlen(text)` that becomes `parameters->character_count`, and the clamp on the returned label count. Both really mean "largest int16_t".

I'll size the local buffer with the attribute buffer constant, which probably lives in `linkage_walk.h`, and include that header. I'll also drop the private constant. I still need to confirm that this shared constant has the size this code assumes. The `copy_n` already takes the smaller of the input size and the buffer size, so a different value would only change how much is copied, and nothing would overrun. I'll write both clamps as `std::numeric_limits<int16_t>::max()` so the int16_t casts read as what they are, and include `<limits>`. That keeps the values identical. I prefer this to a new local named constant because the limit follows from the return and field types, not from any policy. The neighbouring files are getting the same treatment, for example `kMaxExpandedVertices`, the `output_data` bound, and the element word limit, so this file should match them.

Tests should pin behaviour down as unchanged. Text longer than the int16_t maximum should still set `character_count` to that maximum. Attributes longer than the buffer should be truncated, not rejected. The linkage-info path should still read the copied attributes correctly. A successful run should return the label count, clamped to the same ceiling.